When Lua runs out of memory outside every protected call, the process dies on the spot. This can happen during the engine's own calls into Lua or in a finalizer. Nothing is saved, and the user never learns why the program vanished. A script's ordinary error in those places already reaches the engine's caller as a failed call, and that should stay as it is. An out-of-memory end should instead go through the normal fatal-error path, which saves what the last sync took and tells the user what happened. There must still be enough memory left to do that.

Today init installs raiseUnprotectedError as the panic handler. It reads the error string, pops it, and throws an _LuaError that names a finalizer or other code outside a protected call. That is right for a script's error: the engine's caller sees a failed call. It is wrong for LUA_ERRMEM. When memory is exhausted, building and throwing a C++ exception with an hstring message may itself fail to allocate. Even if it succeeds, out of memory is not a script mistake the caller can recover from. It is a fatal condition, and the user deserves a save and an explanation rather than a sudden exit.

I will put a dispatching panic function in front. It checks lua_status(L). For anything other than LUA_ERRMEM it delegates to raiseUnprotectedError, so script errors behave as before. For LUA_ERRMEM it goes to getHost().showFatalError with a quortypes::exception whose message begins "Lua failed outside any protected call: ". When lua_tostring yields nothing, the message falls back to saying the error is not text. The fatal path needs memory to format the message, save and show a dialog. So at init I set aside a block of 32 MiB with malloc and free it just before calling the host. I considered handling this inside the allocator instead, but the panic handler is the single place where the unprotected failure becomes visible, and freeing there is simple. I keep the block in a function-local static so it survives across init calls. I allocate it only when it is null, and destroy frees it and nulls it after lua_close. If showFatalError returns, because some host goes on, panic returns 0 and Lua ends the process as it always did.

In the same pass, init now registers the state with SignalStop::watch, and destroy unwatches before lua_close. The watch must not outlive the state it refers to. SignalStop is a separate piece whose behaviour I still need to check, including that unwatch is harmless when called twice.

Edge cases: a second LUA_ERRMEM panic after the reserve is gone frees a null pointer, which is fine. If malloc of the reserve fails at init, the block stays null and is retried at the next init. Tests should pin two things. First, a __gc error during an unprotected engine call still surfaces as _LuaError to the caller. Second, an out-of-memory failure forced outside a protected call reaches showFatalError with the expected prefix, and does not reach the old throw.